Several lines in the bytecode reader run past the project's column limit: the element-copy loop in read_elements, the read_operands signature, and two lambda calls inside it. This makes the file awkward to read side by side and trips the formatter check alongside similar overlong lines elsewhere in the tree. I want these lines brought within the limit, matching how the formatter would lay them out, with no change whatsoever to what the reader does or to its interfaces.

The present code is correct. It just has a few lines that are too wide. In read_elements the single-line for loop copies each element with le_element<E> at offset sizeof(E) * i, and the whole statement sits on one line. In read_operands the parameter list of the template function spills over. So do the lambda passed to read_each_field in the presence-bits branch and the for_each_field call that sums charged_bytes over each member. The surrounding files have the same kind of overrun, so this is probably part of a sweep to make the tree pass the formatter.

I'll follow the layout the formatter would produce rather than invent my own, so a later formatting run doesn't churn these lines again. The loop body moves to its own indented line, without adding braces. The read_operands parameters break after the opening parenthesis onto two continuation lines. The lambda arguments move to a fresh line after the call's opening parenthesis. Renaming things or pulling out helper variables would also shorten the lines, and a test in another file does pull out its FieldRule locals. Here plain wrapping is enough and keeps the semantics visibly identical. The second read_each_field call in the non-presence branch already fits, so I leave it alone.

No logic changes. The defaults lookup via defaults_for, the read_field and read_stored calls, and the final cur.charge(charged) stay the same. So there is no new behaviour to pin down. The existing reader tests should pass unchanged, and a clean formatter check on this file is the real confirmation.